The "Bouton" tool buttons have too much horizontal padding, so they come out wider than they need to be and take up too much space in a row. They should be narrower. Their pressed (checked) look must keep its slight shift and must not change width when toggled.

The ButtonLooks stylesheet gives QToolButton#Bouton a padding of 3px 8px. The :checked rule uses 4px 7px 2px 9px. Both rules sum to 6px vertically and 16px horizontally, so the button keeps its size and the label moves one pixel right and down when the button is pressed. The 8px left and right padding is what makes these buttons wide. I reduce the base padding to 3px 4px. In the checked rule, changing only the top and bottom values would not be enough: I also have to shift the horizontal pair to 3px and 5px, so the sum stays 8px and the one-pixel nudge is kept.

Vertical padding, borders, radius and gradients stay the same, and so does the [stored="false"]:hover rule. Nothing else in the rules should depend on the old width, but any fixed widths set in code probably still need a check. A test should check that the size hint of a checked button equals that of an unchecked one, and that it is smaller than before.